The test where an automatic open waits behind a sequence on a paced module lets the sequence run with its ordinary pulse and pause, which makes it slow and leaves the 15-second wait for three answers tight. It should run quickly and still prove the automatic open finds the module.

The test starts the serve command on one port, connects a client and sends three requests: a plain sequence, an open on AUTOMATIC, and a flash. It then waits up to 15000 ms for three answers. The module is paced, so its replies take real time, and the sequence keeps the default pulse and pause between relays. All of that time counts against the answer wait, even though the test only cares about the ordering: the automatic scan must queue behind the sequence and still find the module once the sequence's last answer has come back.

The panel fixtures are moving to a clock that skips the rig's long waits. Here, though, the rig runs inside the serve command, and whether that clock factory reaches it still needs a look. It is simpler and more explicit for the request itself to ask for short timings, so I give the sequence a pulse and pause of 0.05 each. I treat these as the shortest values and note in a comment that the point is the last answer still arriving. The assertion should stay at exactly three answers within the timeout.